The file writer hard-codes its own protection around the moments when a temporary file is half made: the file's creation with its record, and the publish under the final name. It masks SIGINT, SIGTERM and SIGHUP on the calling thread itself, so the embedding program cannot choose its own guard or see when those moments happen. I want the program to supply that guard. I also want a one-call way to write a whole buffer in blocks that stops at the first failed write and reports the error.

Today the constructor of TFileStream, Close, PublishAnonymous and Discard each open a TTerminationSignalsBlocked scope, which calls pthread_sigmask to block the termination signals and later restores the previous mask. Whether the handler worth protecting is a signal handler at all, or something else, is the embedding program's decision. A fixed signal mask also cannot be observed from a test. DeleteFile is a bare unlink that the test called twice, expecting the first call to succeed and the second to fail, and I am dropping it.

I am replacing the mask with a hook pair, Hold and Release, installed through SetWriterHook. TWriterHold copies the current hook when it is built and calls Release on that copy. That way, if a different hook is installed while a hold is open, it never gets a Release without the matching Hold. An empty hook does nothing, so the default is no guard. The writes themselves stay outside the hold. The new whole-buffer writer clamps the block size to at least 1, writes block by block, stops as soon as a write returns short, still closes the stream, and returns the stream's Error.

The test installs counting hooks. It checks that the depth is zero after construction and after Close, which means nothing stays held. It checks that there are four holds for two files: one for creation and one for publish each. Then it fails the second write with ENOSPC and checks three things: the error comes back, nothing appears under the target name, and the write count reaches exactly six, proving no block is attempted after the failure.